The tender (DCE) import report shows texts from the architect's file as they come: the operation name, the designer, the phase, and the titles and units of the sub-detail candidates in each line's drop-down. A text in a right-to-left script, or one holding direction controls, can reorder the sentence around it or an option's label, so that the report misreads. Each of these texts should stay isolated in its place. Also, quantities the import had to refuse and leave empty should be listed above the report, each naming its line, so the user knows what to check.

Right now `rapportDCEHTML` builds its header paragraph by concatenating escaped `operation`, `concepteur` and `phase` straight into the French sentence. `choixHTML` does the same in each `<option>`: the current title when it is not among the candidates, and for each candidate the title, the unit in parentheses, and the score. Escaping protects the markup, but it does nothing about text direction. A Hebrew or Arabic operation name, or a stray RLO in a designer field, takes part in the bidi algorithm of the surrounding sentence and can move the em dashes, the colon or the "%" score.

The header paragraph is HTML, so the natural fix there is `<bdi>` around each of the three escaped values. The default "Opération" is our own text and needs no wrapping. An `<option>` cannot hold markup, though, so `<bdi>` is not available inside it. For those labels I'll use `texteIsole` from `model/bidi.h`. Going by the tests, it surrounds a string with the first-strong isolate and pop-directional-isolate characters (U+2068/U+2069), which isolates the text without any element. I apply it to each piece separately, meaning the title and the unit, and not to the whole label. That way the parentheses, the dash and the percentage stay in our order. The isolate characters go through `esc` untouched, so I isolate first and then escape. The `value` attributes keep the raw title, because the selected value must still compare equal to `courant` and to the catalogue titles. Only the visible text changes.

Separately, the import now clears tender quantities it cannot keep: negative ones, non-finite ones, or those in another notation. It records a remark for each, built by `remarqueQuantite`, which already isolates the reference and the given value with `texteIsoleCourt`. The report needs somewhere to show these. I'll add `remarquesImportDCEHTML`, which takes the list and returns nothing when it is empty. Otherwise it returns a `role="status"` box that gives the count in a bold heading and one escaped `<li>` per remark. Escaping here is plain `esc`, since the remark strings are already isolated where they quote file content. The declaration goes in the header beside the other report pieces, and the caller that renders the report will probably need to place this box above it. That caller still needs a look.

Edge cases: empty operation falls back to the default without isolation, empty designer or phase still adds nothing, and an empty `courant` still selects the "aucun" option. An empty unit becomes an isolated empty string, which is harmless.

Tests should pin down several things. The header must wrap each supplied value in `<bdi>` and must leave the default bare. Candidate options must carry U+2068/U+2069 around title and unit while their `value` stays raw. `remarquesImportDCEHTML` must return an empty string for no remarks and must show the correct count and escaped items otherwise.